The "last error as text" logic is written out separately in several places. This file has its own copy, and the main window has a near-identical throwing one. The startup code now needs the same behaviour too. I want one shared version so every place reports Windows errors in the same words, "Error N" when the system has no message.

This file binds system entry points lazily. When LoadLibraryExA or GetProcAddress fails, systemEntry fills the caller's error string from a file-local lastErrorText. That helper reads GetLastError, asks wintext::systemMessage for the text, and falls back to "Error " plus the code. The main window's failWithLastError repeats the same steps before throwing phrases::Failure. The new command-line and startup path needs them as well, which would make a third copy. I'm moving lastErrorText into the wintext module beside systemMessage, where it naturally belongs, and declaring it in the header along with a [[noreturn]] failWithLastError that throws with that text. Then I delete the local copy here and call wintext::lastErrorText.

The main window also moves to wintext::failWithLastError. Its applicationFolder moves into the startup module, so those call sites change too. Nothing sits between the failing call and the text lookup, so GetLastError still reads the right code. A test should pin down the "Error N" fallback when systemMessage comes back empty. It should also check that a missing entry point still leaves the error string filled in and returns null.